Holidays defined by a moving rule (dates that follow Easter, a weekday on or after a date, or a holiday observed on another day when it lands on a weekend) never appear on the month pages or in the upcoming list. They should appear on their own day and, where moved, on the observed day too.

Today the rules header only answers per-year questions: HolidayDate gives a rule's day in one year and ObservedDate gives the day it is kept. The month drawing and the upcoming list both work over spans of dates, and the upcoming range can cross a year boundary. Each caller would have to work out which years matter, ask both functions, filter, and order the results. I'd rather do that once, in a function over an inclusive [first, last] span. It returns each day with a flag saying whether it is the observed day, so callers can name it through ObservedName. Placer's movingHoliday and UpcomingCollector's movingHolidays then become simple loops.

Edge cases matter here. A year's holiday can land outside that year, either by an offset or by observance. A 1 January on a Saturday kept on Friday 31 December is one example. So I scan three years on either side of the span's years. An invalid or reversed span gives an empty result, and the days come back sorted by date. Tests should pin down a few things: an Easter-based day inside a month, an observed day that falls in the previous year, both the own day and the observed day appearing when each is in range, inclusive ends, date order, and an empty result for a reversed span.